When the disk fills up while a line is being appended to a log file, part of the line can stay behind, leaving a broken record. Appends should either add the whole line or leave the file as it was, still reporting the error.

AppendLine opens the file with fopen in "ab" mode, fwrites the line and fcloses it. It returns the first errno it meets, or EIO when errno is zero. If fwrite or fclose fails partway, say from ENOSPC, the bytes already written stay in the file. It then ends in a truncated record that the next append glues onto. The stdio calls also bypass the FileSystem layer, so the faulty file system that tests install cannot inject failures here.

I'll route the append through FileSystem::Current(). The size OpenForAppend reports at open time is the point I can truncate back to with SetSize if Write fails. Then only whole records remain, and the write error still takes precedence over any close error. The truncation's own result is ignored, since the write error is what gets reported. A test should fail each write step and check that the file contents match what they were before.